Users who solve contest-style problems in the editor want to check their program against sample cases without running it and comparing output by hand. Today the only option is Execute, which builds the scratch program and runs it in a console. A Sample Run command is wanted on F6. It should build the active page the same way Execute does, then run every case in the page's test folder against the new program and show a verdict for each case in the message pane, instead of opening a console.

Build currently separates its modes by testing mode_ == BuildMode::Execute in three places. refuseUnsafeBuild uses it to call refuseScratchPages. refuseUntrustedScratch uses it to add the scratch source, __out.exe and __out.obj to the files it checks. compileAndCollect uses it to add NOLLEX_GUARD=1 when GuardedRun is on. After a successful build, runProgram stores the exe in state_.BuiltProgram and starts it through window_.processes() with runCommand and watchRun. A new BuildMode::SampleRun has to build the same scratch program as Execute. If I left those equality checks alone, a sample build would skip the scratch checks and would not be guarded.

Adding `|| mode_ == SampleRun` in each spot would work, but a third compile-and-run mode would then have to be added in three places again. Instead I'll add a small predicate, executes(), that returns true for every mode except Make, with a comment saying Execute and Sample Run build the same scratch program. The three checks will use it, so Make stays the only mode without a scratch build. It also means guarded runs apply to sample cases, which is probably what users expect.

The one place where the modes diverge is runProgram. For SampleRun, once the build succeeds it stores BuiltProgram as before and then calls window_.runSamples(exe) in place of starting a console. The window side takes over from there: worker thread, verdicts, stopping. That needs runSamples on the window interface. A failed build leaves built false, so neither the console nor runSamples is started. Tests should pin three things. A SampleRun build gets the guard environment and the scratch-file checks. Make still gets neither. A successful SampleRun calls runSamples with the built exe and starts no console process.